When the book checker finds a byte below 0x20 in a family name or recipe title, it always reports that the field "is not padded with spaces" and counts it as an error. That is right only when the field ends in zero bytes, which breaks the record's layout. A lone control character in the middle of a name is only displayed oddly, and export and create keep it as it is. Today it is flagged as a fault, and a name made only of spaces is not reported at all. Both of these cases should be reported as warnings, with wording that fits each.

Right now the lambda in `Checker::scan` looks for the first byte under 0x20 in the field. It then always adds the same message: "n'est pas complété par des espaces", with the byte in hex and its position. Nothing in that path tells trailing zero padding apart from a stray control character, so both come out the same way. A field of nothing but spaces passes without notice. The message also names the field "le nom" for "familles" and "le titre" for anything else, inline.

The real split is this. If everything from the first control byte to the end is zero, the field is zero-padded, and that stays an error. I keep the existing wording, and since the byte is known to be 00, I can write it as a fixed value. Otherwise the field holds a control character inside it. I report that as "contient le caractère de contrôle U+00XX (position n)" and pass the extra arguments `{}, false` to `add` so it lands as a warning. I'm assuming that is what the last parameter of `add` means; it needs a look. Separately, if every byte is a space, I add a warning that the name is empty.

I move this into a private `checkName(file, n, what, bytes)` instead of growing the lambda. This keeps `scan` readable, and recipe-level checks can probably reuse it later. The caller still decides between "le nom" and "le titre". The edge cases to watch: a field with a control byte followed by spaces counts as a control character, not padding. An empty QByteArray satisfies `all_of` and would be reported as empty, but fields here are fixed-width, so that shouldn't happen. A field with a zero in the middle and text after it is not padding.

Tests should pin down several cases. A title padded with zeros gives the error with "octet 00" and the 1-based position. A tab inside a name gives a warning with "U+0009". An all-space name gives the "est vide" warning. None of the warnings should change the tool's error exit status.